The demo walkthrough test that searches every due booking in the reservation entry is loose and slow. It only checks that more than nine tenths of hotel and golf bookings from today on turn up in the entry's lists. So a real regression in who gets listed can hide inside that margin. On PostgreSQL the run is also very slow, because the freshly seeded tables carry no planner statistics. I want the test to say exactly which bookings the lists should hold, to prove that none of them goes missing, and to run quickly on both engines.

Right now the test collects every hotel booking with CHECKIN_DATE on or after today and every golf booking with COME_DATE on or after today. It searches the entry once per holder and then only checks that the seen set is larger than nine tenths of the total. The comment explains the slack: guests without a member number and agency guests are not found again by their number. That tolerance is the problem. Any booking can drop out unnoticed as long as it stays under the threshold. It also blurs which bookings the entry is actually meant to list.

I want the expected sets to be defined precisely. For hotel, that is bookings not yet checked in (CHECKIN_YN = 'N') from today on, whose MEMBER_NO is either NULL or matches a BB010MS row with a real CAP_MEMBER_NO. For golf, it is the same idea: MEMBER_NO NULL, or a register member with CAP_MEMBER_NO not null. Dealers' bookings are left out because the search refuses a dealer's number as a member's. Once the sets are defined like this, I can demand that every searched booking is seen, and report the unlisted ones by number. That is far more useful than a count. To show that the exclusion is deliberate and not a hiding place, I also assert that no golf booking from today on and no hotel booking from today on that is not yet checked in falls outside both sets, other than those whose MEMBER_NO starts with '23'. I take that prefix to be the dealers' numbering, though I should probably confirm it against the seed. One edge case: a NULL MEMBER_NO makes NOT LIKE evaluate to unknown, so guests drop out of that check. That is fine, because they are already in the due sets.

The cost on PostgreSQL has two parts. The first is statistics. The seed is a bulk load, so without ANALYZE the planner treats each day of the forecast as having one row. Then the entry's forecast takes most of a second per search, where autovacuum on a live server gives milliseconds. I refresh statistics for CX020MS and CX011MS in SetUp after DbTest::SetUp. A helper in platform/db/Statistics.h, refreshStatistics, taking the db and a table list, does this. It needs to be a no-op, or harmless, on SQLite.

The second part is volume. Searching every holder on PostgreSQL repeats the same SQL paths many times, and the engines differ in queries, not in what the demo holds. So on Postgres I classify each booking into a kind. For hotel the kinds are guest, lottery (present in CF020DT), golf package (GUEST_TYPE '310'), owner (the main member in AA010MS has an EXCLUSIVE_ROOM_NO), or member. For golf the kinds are golf guest or golf member. I keep the first booking of each kind in searched order. I expect all seven kinds to appear, and print the ones taken if not, so that a seed change that loses a kind is caught. SQLite keeps the full sweep.

The search loop itself stays the same. It still skips numbers already seen, because one search lists every booking of that holder. It just iterates over searched instead of the full concatenation. The final check compares against searched too, so on Postgres the sample must be fully listed, and on SQLite every due booking must be.

The test then pins three things. The due sets are non-empty. The complement outside them is empty apart from dealers. And every searched booking is listed, with the missing numbers named in the failure message.